Recalculating one page or all pages of the book is a long operation. While it runs, the spreadsheet control keeps repainting and reporting selection changes, which is slow and may fire selection handlers mid-recalculation. The control should stay quiet during the recalculation and refresh once afterwards.

Right now cmRecalc builds a Recalculation from the document model, the prompter and the priority levels, and runs either AllPages or ThisPage for the active sheet. Only after that does it call Book->viewport()->update(). Throughout the run the Book control keeps its normal repaint and selection-change behaviour. So every cell the recalculation touches can probably trigger a repaint or a selection notification, which costs time and can re-enter UI code while the model is still half-updated.

The control already exposes repaint()/setRepaint() and doSelChange()/setDoSelChange(). I will read both flags first, turn them off, run the recalculation, and then put back the saved values instead of forcing them to true. That way a caller that had already suppressed them stays suppressed. I restore in reverse order and keep the final viewport update. One gap remains: if Recalculation throws, the flags are never restored. A scope guard would cover that, so whether it can throw still needs a look. A test should check that no selection signal fires during recalc and that both flags end up with their previous values.